When registration rejects JSON because a field would be refused by a later step, it returns -8 and leaves out and taskId as they were. A caller reusing variables can then read a stale envelope or task id from an earlier call. Instead, this refusal should clear both: out null and taskId 0, with nothing sent.

Right now `registration` returns `korvex3::kInvalidFields` in two places before anything is sent. One is for null or unparseable JSON. The other is when `buildsEveryStep` rejects the items. In both cases `out` and `taskId` are left untouched, and the header comment says so. The second case is the completing step's own answer to refused fields, so it should look like a defined result: no text and no task. A caller who checks `out` after a failure shouldn't see text left over from an earlier call. I'm leaving the null/not-JSON path alone and still unwritten, and I'll rewrite the header comment to separate the two cases. It should also say that nothing is sent in either case.

The existing test, `InputALaterStepWouldRefuseOpensNoRegistration`, currently expects "untouched" and 777 after the call. It should seed `out` with an earlier call's text and `taskId` with 777 on each iteration, then expect nullptr and 0. That has to hold for both the INN-only input and the very long company name. The test should also keep checking that no connection is opened.